When a batch run only reports, or its save fails, the reconciliation report still says it "Created wave" (and "Created campaign"), and that unmatched source items were added. None of that is kept in the campaign file. The report should say what the run would have created, state that none of it was kept, and describe the additions as not made, just as a refused run's report already does.

Today `WriteReconciliationReport` picks the "would have created" wording and the "none of it was kept" line only when `m_batchRefused` is set. That flag is set only when `ReconcileBatchWave` fails. The report-only path and the failed-save path both write the report with the created wording, even though the campaign file stays as it was. The heading rewrite that turns "added as new campaign" items into "would have been added" lives in `ReportAdditionsTakenBack`, a private helper in the reconciliation code. It runs only when a reconcile itself fails.

I'll widen the flag's meaning rather than add a second one. I'll rename it `m_batchKeptNothing` and set it on the refused path, the report-only path and the save-failure path. I'll also make the heading rewrite public as `ReportAdditionsNotKept`, so a report that was not saved can be rewritten too. I still need to find the call site on the app side that applies it. Tests should pin down that the report-only and failed-save reports contain "Would have created wave" and the "None of it was kept" line, and contain no "Created wave". For report-only, they should also pin down the "would have been added as new campaign" heading wording.